While the 7-8 stronger tables are being built, the command-line progress lines report only how many entries each layer has reached. That says nothing about how far along the build is. Each line should also give the group's total and a percentage, so users can judge the remaining time.

Today the progress callback in prepareStrongerTables prints "group of N, layer D, R reached" for each layer. N is 7 when table == 0 and 8 otherwise, and R is the reached count. With no total, a raw count in the millions is meaningless to the user. groupEntryCount(size) already gives the number of entries for a group. I can show "R of T placed (P%)", where P is reached * 100 / groupEntryCount(size), done in 64-bit. I also hoist the 7/8 choice into a local so that the size feeds both the label and the total. The dialog-side reporter is being moved to percentages too, so the wording "placed" should stay consistent across both.

Edge cases: reached * 100 must not overflow. That should be fine in long long, but I need to confirm the type of reached. groupEntryCount must never be zero for 7 or 8. Integer division truncates, so 100% shows only once every entry is placed. A test should check the formatted line for a known group, including the total and a mid-build percentage.